The link test sources have drifted from the project's formatting style. Some lines are overlong, a switch default has its statement on the same line, and includes are out of order. This makes later diffs noisy. Bring the test code in line with the formatter's output without changing any test behaviour.

In the CheckingNotifier switch, the WM_LINK_REPLY check wraps its long condition at an odd point, which the formatter would not choose. The default branch also puts Check(false) on the same line as the label. Across the engine test file, many entries in the ReceiveStateMachine case table pack several fields onto one long line, and the WindowMessages include sits before the link headers. None of this is a bug. It is formatting that a formatter run would rewrite, so every unrelated edit picks up churn.

I'll apply the formatter's layout and make no semantic edits. The reply condition keeps exactly the same comparisons: wParam not 3, 4 or 5, wParam at most 255, and lParam from 0 to 255. Only the break point moves. Default moves its statement to its own line. Table entries that overflow get one field per line. Nothing new needs testing. The existing tests should pass unchanged, and a clean formatter check pins the result.